The layout check reports a contrast failure for reward stars that are flying across the screen to their counter. On the way, a gold star passes over a gold counter bar and the check calls it unreadable. The star is not read against what it crosses, so this is a false alarm, and it makes frames taken mid-flight fail the layout check. Stars in flight should be spared the contrast rule. They must still be caught if the screen edge cuts them. A star at rest on the same bar must still fail.

Today the contrast rule in the layout check finds the opaque element under each text or icon and compares the ink against that fill. For the reward panel's flying icons this is wrong. Partway through their trip they sit over whatever happens to be there, such as a gold bar. The dump carries no way to tell such an icon from one drawn at rest, so the check cannot tell them apart. I plan a per-element flying flag. The drawing code sets it on the element it has just added, the dump writes it only when it is true, and the check's parser reads it. When an element is flying, the check skips the under lookup. An exclusion zone or a special case keyed on the icon number would be fragile. A star drawn at rest in its slot must still be checked.

In this test file I want two things covered. First, the recorder: when two icons are drawn and the mark is applied after the second, only that second element comes out flying. This pins down that the mark acts on the last pending element and does not spread to earlier ones. Second, the checker cases. I add a small helper beside the existing world helper that puts the flying field into an element's JSON just before its closing brace. The gold-on-gold pair covers the contrast rule: it passes with the flag and still reports "contrast of" without it. A flying star at an x of minus 8 must still report "cut by the screen edge". Being in flight only frees an element from the contrast test, not from staying on the screen.

Probably the other suites need nothing new, since elements without the field parse as not flying. The reward fixture should separately confirm that, during the flight state, every recorded star comes out flying.